Adding and deleting routes currently builds BSD-style route command lines (-host, -net, -interface), which do not work on Linux systems that use iproute2. Routes should be managed through ip instead. Failures should also report what the route program itself said, so problems can be diagnosed.

Right now addEntry and removeEntry pass "add"/"delete" with -host D G N when the netmask is exactly "255.255.255.255", and -net D -interface I N otherwise. That is the BSD route syntax, and ip rejects it. I'll have both functions call `program` with "route add" or "route del". A host route becomes D/32 via G. Any other route becomes D/P dev I, where P is the netmask's prefix length. The /32 case stays tied to the exact "255.255.255.255" string, as it is today. The new problem is a netmask that isn't a valid contiguous mask, such as 255.0.255.0. It has no prefix length, so it becomes an error and nothing is run. That is better than guessing a length and installing the wrong route.

Today runRoute only logs the outcome. I'll make a failure's text carry the program's own output. That probably means capturing stderr in the implementation, which I still need to check. Tests should cover: the host-route argument vector, the prefix conversion for common masks, rejection of non-contiguous masks with no process started, and a failure message that includes the program's output.